Scene classes take their animation channels as raw `Channel*`, even though they hold them as reference-counted `Ref`s. Callers have to write `c.get()`, which makes it unclear who owns the channel. The channel setters on fog (and on the other scene types) should accept an owning reference directly, so that sharing is explicit.

Right now fog's `setColourChannel`, `setIntensityChannel`, `setStartChannel` and `setEndChannel` take a `Channel*` and assign it into members that, judging by the `.get()` calls in the getters, are `Ref<Channel>`s. That works only because the `Ref` adopts the bare pointer. Loader code such as `fogFrom` ends up calling `c.get()` on a `Ref` it already holds. This drops to a raw pointer and then rebuilds the reference, which obscures ownership.

I'll change each setter to take `Ref<Channel>` by value and move it into the member. Callers that pass an lvalue pay one copy, and callers that pass an rvalue pay none. The getters keep returning a raw `Channel*`, since they don't transfer ownership. The same signature change applies to the ambient light, camera, scene object, light and scene add methods, and the loaders then pass the `Ref` straight through. A null `Ref` should still clear a channel, and that probably needs a look in the `Ref` type. A test should check that a channel set on a fog survives after the caller's own reference goes away, and that the start and end getters return the same object.